The receipts export needs the same competence stamp as the revenue balances: the first month of the financial year, whatever the reference month. It also needs to be a file the run writes itself, so that its rows count as exported. Today the competence is computed only inside the balances code, so other file groups cannot reuse it.

Right now `competencia` is a file-local function in the balances translation unit. It returns `run.mexer()` followed by "01". The receipts file needs exactly that stamp, so I move it into this shared record-helper header as an inline function, next to `registryHead` and `entityHead`. I also drop the local copy from the balances code. Leaving two copies would let them drift apart.

Files in this header are built through `groupFile`, which fills in code, extension, label, statement, row writer and folder name. Some files are driven by the run itself and must have `driverFile` set so their rows count as exported. I add a thin `runFile` that builds through `groupFile` and sets that flag. Setting the flag at each call site would be easy to forget. Its folderName comes from `groupFile`'s default, which I should double-check. A test should pin that the stamp ends in "01" for any reference month, and that such files report their rows as exported.